Reading a plugin's display name is currently tied to the engine's node-data code. As a result, the plugin conversion code has to depend on the engine just to get that name. The broad engine globals header is also pulled in all over for a few param-escape helpers. I want these dependencies untangled so that each part includes only what it needs.

Right now the node-data source defines two ReadPluginName overloads. One takes a file path and the other takes a ParsedScript. Both read the Name key from the PEBuilder section and strip the enclosing '"'. They are declared in the engine's node-data header. The plugin conversion code includes engine/NodeData.h, probably just for this. Several files also include engine/QSGlobals.h even though what they use is the escape helpers and kCommaGuard. I'll move the two overloads into a small convert/PluginName unit, which keeps the behaviour identical. I'll drop the declarations from the node-data header and have ReadScriptHeader and the project-folder reader include the new header instead. Moving the code is better than leaving a forwarding shim in NodeData, because a shim would keep the dependency on the engine.

Every file that pulled in QSGlobals.h only for escaping switches to services/ParamEscapes.h, and kCommaGuard now lives there. Files that were getting LineReader or qsIni transitively need those includes spelled out. Whatever else still includes QSGlobals.h needs a look. The existing escape tests move along with the code. A test should confirm that both overloads still return the Name value with surrounding quotes removed.